The ignored-characters and collation readers treat a zero byte as the end of the text. A file holding one is quietly cut short, and everything after it is lost. A UTF-16 file without its byte-order mark also slips through as UTF-8. Each of its ASCII characters is followed by zero bytes, so the readers take a shortened, wrong text. Any file that holds a zero byte should instead be refused as not text, with the table left empty and the refusal logged once, the same as invalid UTF-8.

Right now the readers, and the FileModel that the tests and fuzzers compare against, drop everything from the first zero byte on before they check the UTF-8. The collation tests pin that behaviour down. "the text ends at a zero byte" expects "Aa" out of "Aa\0Bb", and "nothing before a zero byte" expects an empty text that fails the first-line check. The ignored-characters test expects {'a','b'} from "a,b\n\0c,d\n". A zero byte is valid UTF-8, so a UTF-16 file without its mark, such as "a\0,\0b\0\n\0", reads as a short ASCII text and is never refused.

I want a single rule: text is UTF-8, as the platform reads it, with no zero byte. The word-list code already refuses zero bytes on its own with memchr and Utf8::isUtf8. It can call a shared FileText::isText instead, and the collation code can use a shared FileText::readText in place of its local helper. On the model side, upToFirstZero goes away, and the zero-byte check comes after the Ctrl-Z cut and CR LF handling. That order matters on Windows: a zero byte after a Ctrl-Z is no longer part of the text, so it should not cause a refusal.

For the tests, I move the zero-byte case out of the line rules and into the notUtf8 table. There it has to empty the table and be logged once. I also add "UTF-16 without its mark" next to it, because that is the real-world case behind the change. A comment should note that these bytes are valid UTF-8 but still not text. I drop the two collation rows that expected truncation, since those files are now simply refused. The remaining rows for BOM, CR LF and Ctrl-Z stay unchanged.